The Linux memory layer can report how many blocks are live, but not how many bytes they hold. The memory benchmark needs the most bytes held in blocks at once over a stretch of work, and it needs a way to start counting again from the present level. The figure must follow allocations, reallocations and frees exactly, or benchmark comparisons will be wrong.

Today the allocator tracks only gLiveBlocks. memAlloc raises it, memFree lowers it, and nothing counts bytes. Every byte change passes through three places. memAlloc hands out a new block of `size`. memReAlloc moves a block from b->size to size. memFree drops b->size. I will keep one running gLiveBytes figure and a high-water mark gPeakBytes. A single helper takes the bytes freed and the bytes taken and raises the peak whenever the live figure passes it. memReAlloc then becomes one call with the old and new size. It could be a free followed by an alloc, since the dip would not touch the peak and the rise would end at the same figure.

The order matters. In memReAlloc I count only after realloc succeeds, and before b->size is overwritten, so a failed realloc leaves the figures alone. In memFree I count before b->size is zeroed. A zero-size request is counted as 0 even though realloc is given 1, so the figure is the bytes callers asked for, not what the system hands back. memResetPeak sets the peak to the current live bytes, not to zero, so a reset in the middle of a run still reports what is already held. The header declares both functions, and says the figure is for the benchmark.

A test should check that alloc, grow, shrink and free move the peak as expected, that a failed alloc or realloc leaves it unchanged, and that after a reset the peak equals the bytes still live.